The storm checks of `tarn-host check` fire random notifications that seldom look like anything the script under test actually handles. Because of that, a handler can crash on a real control id or message without the storm ever reaching it. The storms should also feed the script's own control ids and message heads. Users should be able to add messages of their own with `--messages FILE`, one per line. A file that cannot be read should stop the run with a one-line error and exit status 2 before any check runs. The storm report should say which sources it drew from.

Today `storm` and `failingHost` build `RandomNotifications` from the seed with no vocabulary, so the notifications are generic. The pass line only gives counts and the seed. I want a vocabulary learned from the loaded module: the control ids of the layouts it loaded and the heads in its "_commands" and "_events". The user's messages from `--messages` are added to that. Both storms get it, and the pass line names its `source`. The option has to be parsed, listed in the usage text, and read up front into `CheckContext`. If the read fails, the run returns `EXIT_USAGE` before the heading is printed. Checks run in child processes, so the path has to reach each child as `--messages-file`, and the child reads it again. That seems simpler than serialising the list itself. In the child, the read error can be ignored because the parent has already checked the file. The reader skips blank lines and lines beginning with '#', and drops a '\r' before the line end. A file that holds no messages counts as an error.

The test should check both behaviours. I'll write a file with a comment line, a blank line and a CRLF line ending, expecting two messages. Then I'll run only `storm.random` with a fixed seed on the kovalin module and look for the source phrase. The report wraps text, so I'll collapse newlines and repeated spaces before searching. The expected counts are 112 control ids of 1 layout, 2 message heads and 2 messages. A missing file should give exit status 2 and the "cannot read the messages" line.